The rubber lines do not keep up with the board. When a user places, unplaces or renames a part, routes a track, or undoes or redoes such an edit, the rubber lines and the parts bound to the nets stay as they were. They are only right again after the net file is reloaded. The rubber lines should show the board as it is right after each edit, undo or redo. Checking after each edit must stay cheap when nothing changed, and must not get in the way while a selection or a long operation is open.

The reasons given in file-open error messages should also read consistently.

Today `MakeRubberLines` builds the rubber lines and `m_rubberRect` from `m_board.GetNets()` whenever it is called. Nothing calls it after an ordinary edit, so the lines go stale. The part list cached in `m_board.GetPartList()` is stale too: placed flags and references can change while the list stays non-empty, so anything that rebuilds only when the list is empty never notices. I could call `MakeRubberLines` from every edit path: part dialogs, part input, part-number clicks, track routing, undo and redo. That spreads the logic and is easy to miss in one place. The undo store already marks every change to the board with a generation number. So I'll give `NetBinding` a `const UndoStore&` through its constructor, and have `MakeRubberLines` record the generation it built for. A new `FollowBoard` call, made after each user edit, can then compare that against `CurrentGeneration()`, and it costs almost nothing when they match.

`FollowBoard` returns false and does nothing while `m_state.IsBusy()` or while the selection is not empty. The board is in flux then, and the next call after the selection closes will catch up. When nets are off or there are none, it only records the generation, so it doesn't keep re-checking. Otherwise it clears the cached part list, rebuilds, and returns true. Every place that constructs `NetBinding` needs the undo store passed in. I still need to look for the right hook that calls `FollowBoard` after an edit.

While I'm in the reload path, the `std::strerror` reasons become `platform::FileErrorReason`, as in the document file code, probably so the reason text is produced one way across the messages. The tests should cover placing, unplacing and renaming U2, each followed by undo and redo, and check the lines and part list after each step. They should also check that a missing net file is reported only once while timer reloads and `FollowBoard` run repeatedly, and that nodes naming no placed part or pin give no line.